Benchmarks that time a process against a reference get the fairest comparison when the subject is the benchmark's own executable started again in a one-run mode. Today each such benchmark has to work out its own path, build the environment to hand the child (with platform root, HOME and temp folder set over it), and hard-code its round count. Reports also do not say how busy the machine was. I want shared support for this, a way to set the round count from the ZARNU_BENCH_ROUNDS environment variable, and a standard line recording load average and processor count, so results are comparable and trustworthy.

This header in zarnu::bench already has MeasureProcess for timing a child and PrintMeasuredFigures for reporting, but nothing that helps a benchmark run itself as the subject. I'll add four small inline helpers next to PrintMeasuredFigures, with a comment block explaining the self-as-subject pattern. OwnExecutable reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room for nothing beyond size minus one. It returns an empty string when readlink fails or returns zero. A path that fills the buffer is silently truncated, which I accept for now. Callers should probably check for the empty result before spawning.

InheritedEnvironment walks the global environ, so I need an extern char** environ declaration at file scope. It keeps every entry whose name, the text before the first '=', does not match an override's name, then appends the overrides. An override with no '=' is treated as a whole name, which still removes the inherited entry of that name. Duplicate overrides are all appended, so callers shouldn't pass two for one name. This takes a list of strings rather than a map because MeasureProcess probably takes its environment in that shape. That needs a look, along with whether <algorithm> and <string> are already included, since I use std::any_of, std::max and std::string. I'm adding <cstdlib> for getenv and atoi.

BenchRounds returns the fallback when ZARNU_BENCH_ROUNDS is unset or empty. Otherwise it returns the larger of atoi's result and a minimum, which defaults to 3. Because atoi gives 0 for garbage, a nonsense value lands on the minimum rather than zero rounds. PrintMachineLoad reads three doubles from /proc/loadavg. If the file is missing or fscanf doesn't read three values, it prints -1 for all three. It reports sysconf(_SC_NPROCESSORS_ONLN) with %ld and flushes stdout, matching PrintMeasuredFigures.

The benchmarks themselves need updating to take a subject mode, use these helpers, and call PrintMachineLoad before their figures. Tests should cover several things. An override replaces an inherited variable exactly once, and unrelated variables survive. BenchRounds honours the minimum, falls back on an empty value, and clamps non-numeric text. OwnExecutable returns a path that exists.